The wheel drawing in the step view converts each choice's angle using `M_PI`. That macro is not standard C++ and some toolchains do not define it, so the file fails to build there. It should build portably, with the marks drawn at exactly the same angles.

In `TVistaPasso::DesenhaRoda`, each choice drawn on the wheel has its angle computed as `(90.0 - 360.0 * e.Ponto)` degrees. That value is turned into radians with `M_PI / 180.0`, then used for the cos/sin direction of a short tick. `M_PI` is a POSIX extension to `<cmath>`, not part of standard C++. Compilers such as MSVC only provide it when `_USE_MATH_DEFINES` is defined before the include, so the file can fail to build depending on platform and include order.

Defining the macro myself would scatter platform knobs around, and hardcoding the digits would be fragile. I will use `std::numbers::pi` from `<numbers>` instead. The project probably already targets C++20, though that still needs a check. The value is the same double, so the tick positions do not move and existing view tests should still pass. Other files in the project probably still use `M_PI` and need a look. A build without `_USE_MATH_DEFINES` is the real check.